The settings holder currently knows how to place its window in the main window's MDI area. That couples it to the MDI layout. The main window's menu "综合设置(S)" should instead open the same Form8 that the settings readers read, by way of the main window's ordinary child-window handling. That way the holder only loads, hands out and unloads the window. The behaviour should stay the same: one window, the values as typed, and a closed window reloading the stored values.

Today SettingsWindow::openIn(QMdiArea*) gets the form from window(). It checks whether the form's parent is already a QMdiSubWindow, and if not it adds the form to the area. Then it shows the form and the sub-window and activates it. So the settings holder includes QMdiArea and QMdiSubWindow, and it carries placement rules that the main window probably already has for its other child windows. The updated header comment says the main window's factory for "综合设置(S)" can simply return window(), and that Form8 places itself by the child-window rule when first shown. So I drop openIn, its MDI includes and the QMdiArea forward declaration. window() stays the single entry point, and the window that opens is still the same object the readers use. I will rewrite the lifecycle comment to say this. I also collapse the one-line accessors and the destructor to single lines while I'm here; their behaviour does not change.

The caller of openIn in the main window still needs a look and has to switch to the factory. The test that opened the window through openIn becomes one that checks, inside the main window, that the window is placed in a sub-window and that closing it unloads the form. Edge cases to pin down: a second menu opening brings up the same window, not a new one. After a close, isLoaded() is false and the next read loads the stored values again.